Right now, if the GUI program is started with `-display :99999 .` and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, it refuses on its own with the "no screen (display)" message. Qt never gets to try the display that was asked for. A display named on the command line should be left for Qt to open, the same way `-platform` already is.

WindowSystemReachable decides whether the program refuses up front with its own "画面（ディスプレイ）がないため" message. Today it returns true only in two cases: some argument resolves through QtOptionOf to the "platform" option, or one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A `-display` argument counts for nothing, so with the environment cleared the program still claims there is no display, even though the user named one. The fix is to accept "display" next to "platform" in the same argument loop, and to update the comment above the function to say so. I prefer this to inspecting or validating the display value. Whether the display answers is Qt's to find out, and if it can't connect, Qt reports the failure in its own words.

The StartFolder test should run the GUI binary with `env -u` clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, passing `-display :99999 .` under a timeout. It should check that stderr does not contain our refusal message. Nothing will answer on that display, so the test asserts only the absence of our message, not an exit code, because Qt's own failure may differ between systems. The existing check that the temp folder stays empty still applies after this run.